On the HTTP server, one route answers both key look-ups and pulls of a whole table, and the server cannot tell them apart. After one large pull has been answered, look-ups on that route wait in line behind the pulls, which get through only a few at a time. Look-ups should pass pulls that are waiting beyond their limit, so a sync job cannot stall key queries.

Right now the listener builds its RequestQueue from maxInProgress_ and an anonymous-namespace LargeAnswersAtOnce(), which returns half the cores and at least two. The queue has no way to know what a request asks. It seems to learn which requests are large only after the fact, so a route that has once given a large answer keeps all of its requests, look-ups included, behind that small limit. The class has to come from the request itself, head and body, once the body is in. So I am adding a Classifier setting on HttpServer, SetClassifier, and passing it into impl.settings.classify. Only requests of the whole class are held to WholeAtOnce() at a time, and the rest pass them in line. Deciding by route would not work, because both kinds share /kredit.

I am making the limit public as HttpServer::WholeAtOnce() so tests can size the load against it. The queue also gets a callback that reads impl.answerBudget.DiskFull(), because the header says the limit drops to one while answers on disk fill the disk budget. Handing a freed slot to the next request is a new point where a throw can happen, so it gets its own kHandOn stage. Tests should pin down three things. A whole-class request beyond the limit gets 503 even when most slots are free. Look-ups are answered while pulls wait. A throw during hand-on costs only one connection and leaves the in-progress count correct.